Sprite draws are now collected and submitted in batches, but other drawing does not wait for them. A fill issued between two sprites, or a sprite that lives on a different texture page, can land out of order, so the screen no longer matches the order the game drew in. Queued sprites must reach the screen in call order relative to fills and other pages. They must also be out before a frame starts or ends, before a resize, and before errors are read.

Right now TGraphicsOGL queues sprite quads and submits them later through FlushSprites. Nothing in Init, BeginFrame, EndFrame, ResizeScene or CheckLastError makes sure that queue is empty first. So EndFrame can call glFlush and unbind the framebuffer while sprites are still waiting. ResizeScene can change the letterbox and render size under queued geometry. CheckLastError can read GL errors before the batched draw that caused them has run. Drawing that does not go through the sprite queue, such as FillRect, probably reaches the driver right away and so jumps ahead of earlier sprites.

I could flush by hand at the top of every immediate-mode call. But drawing code probably lives in more than one place, and that is easy to miss. Instead, in Init I register a pending-draw hook, a lambda that casts the stored pointer back to TGraphicsOGL and calls FlushSprites, so shared drawing paths can empty the queue before they draw. The shared side of that hook and its callers still need a look to confirm FillRect goes through it. The destructor clears the hook first so nothing can call into a dead object. Inside this class I flush directly at frame start and end, at resize, and before reading errors.

The test should use a small texture page so that red and green end up on different pages, and assert that the page indices differ. Then it draws red, a blue fill, green, then red again, each overlapping the next, and reads the pixels back. Each strip must show the colour drawn last, which proves both the fill ordering and the page-switch ordering.